Two copy-tool tests that cover the far-zoomed-out case each start with the same setup, written out twice. The first checks that copies dragged far out and back land exactly. The second checks that copies which would leave the drawing are refused with a message. In both, the same eight or so lines zoom all the way out, add a line, turn snapping off, take the line up for 100 copies and fix the copy angle at zero. If one copy changes and the other does not, the two tests may quietly end up testing different situations. The setup should be stated once, and both tests should read as what they actually check.

Right now both tests open the same way. They call SetZoom(1, 20, Drawing().height() - 20), add a line from {60, 100} to {100, 100}, and keep its StartOf as the start point. They set g_snapMode to kSnapNone, call TakeUp at {80, 100} with a count of 100, then set g_copyAngleSet to 1 and g_copyAngle to 0.0. After that the two tests differ. The first presses and drags out to {400, 100} and back to {62, 100}. The second clears the presenter and counts journal records before its drag. Each test also reads Mapping().scaleX into s, and that has to happen after the zoom is set.

I'll move the shared opening into a fixture helper next to the existing TakeUp helper. It runs the same steps in the same order and returns the line's start, because both tests use that value to check where the copies land. Nothing else that comes out of the setup is used later: the local line pointer only fed StartOf. A plain helper that returns the start fits the way the fixture's other helpers work, such as TakeUp asserting g_copyPlacing. Putting this into SetUp would be wrong, because the other tests in the fixture use a different zoom and a different number of copies.

Order matters here. The scaleX reading has to stay after the helper call, because the zoom change is what sets the mapping that s records. The second test's m_presenter.Clear() and journal-size snapshot also come after the helper, as they do now. That way the messages and records from taking the line up still don't count against what the test checks. The assertions don't change, so both tests should pass exactly as before. This is only a restructuring, and there is no new behaviour to pin down. I'll add a short comment on the helper saying what state it leaves behind, so readers don't have to look it up.